The animation step still pays one test per controller, even when almost none of them have a weight. With a character that has many clips, most of them at weight 0, that per-frame cost grows with the clip count. The step should cost little when few controllers anywhere are weighted. It must return exactly the same result and validity as today.

Today the plan groups tracks by controller, which the grouping comment describes. Each step still visits every controller. A controller of weight 0 or outside its interval costs one test, and its time to activation still has to be folded into the validity. With dozens of idle clips, that per-controller loop is the remaining cost. My plan is to keep a global count of weighted controllers (AnimationController::weighted). While that count is small, the step looks up this object's weighted controllers directly. For all the others it answers from an index of their intervals: sorted starts, plus distinct bounds with covering counts, rebuilt when intervalChanges moves. Otherwise it falls back to one test per controller. I prefer this over keeping each object's list of active controllers up to date, because weights are global state and can change anywhere.

There are several edge cases. Empty intervals, where start is not below end, must stay out of the bounds. Negative zero weights must count as unweighted. Starts near INT32_MAX must not overflow when the time to activation is computed. Because weights now go through accessors, the round-trip test has to read getWeight() and the interval getters. The randomized test should alternate between rounds with many controllers of which few are weighted, and rounds where many are weighted. In both, it should check that the result and validity match the walk over every track.